Deciding whether a file is UTF-8 or Windows-1254 decodes the whole file before it can say no, even when a Turkish letter near the start already shows it is not UTF-8. The check should stop at the first byte that cannot be UTF-8. It must also firmly reject overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end, so that such files are read as Windows-1254.

Today `isValidUtf8` builds a stateless `QStringDecoder`, decodes the entire buffer into a string it then discards, and checks `hasError()`. That costs a full decode and a string allocation even when the verdict is settled by the first high byte. I also don't want to depend on exactly which malformed forms Qt's decoder flags. The edge cases that decide the encoding should be spelled out here. So I'll replace it with a plain byte walk that returns false as soon as something fails.

ASCII bytes are skipped. A lead byte from 0xC2 to 0xDF expects one continuation byte, 0xE0 to 0xEF expects two, and 0xF0 to 0xF4 expects three. Any other high byte fails at once, which rules out 0xC0, 0xC1 and 0xF5 and up. If fewer than the needed bytes remain, it fails, which covers a file ending mid-character. Each continuation byte must match 10xxxxxx, and I rebuild the code point as I go. That lets me reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800 to DFFF. A new test should pin down these cases through `decodeText`:
- an overlong slash (C0 AF) comes out as Windows-1254;
- an encoded surrogate (ED A0 80) comes out as Windows-1254;
- text ending in a lone C3 comes out as Windows-1254;
- a four-byte emoji still comes out as UTF-8.